The CLI runner only treats one command as a long, stoppable run with progress, and it does so by comparing the command's name against the literal "InserisciBadge". Commands also run against the whole reader registry instead of just the link. Whether a command is a long run should come from the command table entry itself, so a new long command gets stop handling and progress without the runner changing.

Today runCommand decides whether a run is a range insertion by turning m_invocation.command->name into a string and comparing it with "InserisciBadge". Only on that match does it set up EndRequests so a request to end can stop the run between codes, and show progress when standard error is a terminal. That name check is brittle: a renamed entry silently loses its stop handling, and any other multi-exchange command has to be added to the runner by hand. The entry description is the right place for this. The CommandEntry gains a longRun flag, and the runner reads it instead of the name.

Alongside this, entries now run on the clsComunicazioni link rather than on clsLettori, so I call run(m_registry.Comunicazione(), request) instead of invoke(m_registry, ...). LoneAnswer::shown now takes the whole entry, because whether an ACK counts depends on whether the entry's reader command reads data fields. It no longer depends on the name and result. The LoneAnswer subscription on Comunicazione stays as it is. Tests should pin down three things. A long-run entry installs stopRequested and breaks between exchanges. A short entry gets no stop hook. Progress is only written when stderr is a terminal.